Opening an FTDI USB port needs the same follow-up every time: reset the device, purge both buffers and set the read and write time-outs. This sequence is repeated in ConsoleUnit::Open and in the setup dialog. I want one shared way to open and prepare the device, so the two paths cannot drift apart.

Today ConsoleUnit::Open calls Open_USB. If that fails, it sets the reason and returns false. If it succeeds, it calls Reset_USB, Purge_USB and SetTimeouts_USB with replyTimeoutMs for both the read and write time-outs, then returns true. TFormSetup::BtnOpenClick does the same four steps in the same order, using term_->ReplyTimeoutMs(). I will put the sequence in a USB-layer helper, OpenPrepared_USB, declared next to Open_USB. It takes the timeout and returns false only when opening fails. Both callers then make one call. Leaving the dialog as it is and changing only the console would keep the duplication I am trying to remove.

The behaviour has to stay identical. Reset, purge and timeout still run only after a successful open. Their status is still only reported by those calls and never turns the result false. In ConsoleUnit::Open, state_.portOpen stays the return value, and the reason text is still set only on failure. A test should check that a failed open gives false along with the FTDI reason, and that a successful open resets, purges and sets both time-outs.